The client API's request functions (submit, find first/next, open, delete, move, autoreceive, queue status) each return a bare int. It overloads the meaning: non-negative is a handle or descriptor, and negative is a negated status word. Callers have to compare against raw numbers like -0x0202 or negate the value to print it. Errors should come back as named, typed codes that can be checked and reported without hex arithmetic. Call sites and tests should stay readable and correct.

Today each cas_* call returns an int. A handle, descriptor or zero means success, and a negative value is the CAS status word with its sign flipped. Tests carry their own constants such as FILE_EXISTS = 0x020C and BAD_CONTROL_FILE = 0x0208 and compare against -0x0202 or -0x0302. Tools print failures with -handle. This is fragile. A caller can forget the sign or mix up which hex word means what, and nothing in the type stops a negative code from being treated as a handle. I'm changing the return type to a result object. It exposes code() as a named CasCode enumerator, ok() for success, and value() for the old integer, which is still a handle, descriptor or negative status. cas_value turns a code back into its word for printing.

I keep value() rather than forcing every caller onto code(). Loops such as the cas_find_first/cas_find_next walks rely on "handle >= 0" to stop, and the PoisonTest polling loop checks it before opening. Keeping the old integer behaviour for them keeps the change mechanical. In this file that means calling .value() on cas_submit_task, cas_open_file, cas_autoreceive_set and cas_find_first, so the fd < 0 and handle >= 0 checks still read the same. Elsewhere, checks that compare exact errors switch to CasCode values such as event_not_found, file_exists and file_not_found, and the local hex constants go away. The tests should show that success reports CasCode::none, that a second delete reports event_not_found, and that value() stays negative on failure so existing loops still terminate.